In a gradebook whose names are protected by a password, two things go wrong while names are hidden. A student the teacher switches to show by ID in that state, which needs no password, loses that choice when the file is saved or the names are restored, and comes back shown by name. Also, a file that was saved while locked, read back and saved again without hiding the names does not reliably keep each student's own choice. Each student's name-or-ID choice should survive every save and reload, whether the book is locked or not.

Each StudentRecord carries two flags: showAsId, which is what the table shows now, and savedShowAsId, the teacher's own choice. HideNames copies showAsId into savedShowAsId for every row before it forces every student to show by ID, and RestoreNames and saving probably rely on savedShowAsId. But only HideNames ever writes savedShowAsId. The reader sets only showAsId from the file. The panel's name-as-ID command calls SetNameAsId, and the student info dialog's checkbox sets only showAsId. So a choice made while names are hidden never reaches savedShowAsId, and a gradebook that is read back and saved again without a fresh HideNames probably writes whatever savedShowAsId happened to hold, not what the file said.

I can't just make SetNameAsId write savedShowAsId too. The hiding and restoring paths probably use it to force the display, and there it must leave the teacher's choice alone. So I'm adding a separate ChooseNameAsId that calls SetNameAsId and then copies showAsId into savedShowAsId. It does the copy only for rows where row is at least 1 and below rowCount(), so a bad row gets no copy, though SetNameAsId is still called for it. The panel command switches to it. The dialog checkbox sets both flags together. The reader sets savedShowAsId alongside showAsId, so a freshly loaded record already holds the choice that was on file. The header comment should say that this is the teacher's own choice, which RestoreNames and saving keep.

One edge case is the ID change made in the table while names are hidden. It must still end up as the student's id, while that student keeps showing by name. The existing expectation, "Ann Lee/Ann Lee/S-9/0", covers it.

In savedWhileNamesHidden I'll add a third student, Cy Ng, whose cell starts with his name. After HideNames, the test chooses ID for him with ChooseNameAsId. Then it reads the book back into a copy, and reads that copy back again into a third book, without hiding the names in between. Both reads must give the same three rows: cell text, name, id and flag. That pins down the choice made while hidden and the round trip through a locked file.